Long-running readers and exporters (the NTFS MFT walk, carved and exFAT exports, exFAT directory rebuilding) take the whole mutable scan state just so they can check whether the user asked to stop. They can observe or change more than they need. Each should only be able to ask "has a stop been requested?", with cancellation behaving as it does now.

Today ReadNtfsPartition takes a ScanState& and calls a file-local helper, StopRequested, which compares state.load() to kScanStopRequested. It does this before each MFT run and before each chunk of up to kChunkSectors within a run. The exFAT and carved export paths repeat the same comparison inline. So every worker holds a reference to the shared state and also carries its own copy of the "is it stopped" rule. I will pass a small StopToken by value with a StopRequested() method instead. That removes the local helper and the repeated inline comparisons, and it keeps workers from writing the state. Adding a helper to each file instead would keep the mutable reference, so I am not doing that.

Callers that already hold a ScanState will have to build the token, and the declarations in the headers need updating. I should check every caller, probably including the scan driver. The stop points in the walk, both per run and per chunk, stay where they are, and so does the stopped flag that ends the loops. A test should request a stop before the walk starts and also between chunks, and confirm the walk ends the same way it does now. It should also confirm that exports stopped mid-file still follow their error-policy handling.